Message boxes across the app hardcode "Kovra" as their window title: device errors, configuration messages, restore prompts and notices. Each dialog repeats the literal, which invites drift. All of them should get their title from one shared place, so the program's name stays consistent everywhere.

In DeviceUi::desktop, the showError lambda calls QMessageBox::critical and the showConfigurationMessage lambda builds a QMessageBox, each titled with QStringLiteral("Kovra"). EditorHooks::askRestore and EditorHooks::showNotice do the same. The program name is spread as a raw literal across several files. Changing or localizing it means hunting down every occurrence, and one missed box ends up titled differently. I'm routing all of these through a single accessor, titles::program(), declared in controls/windowtitles.h, and including that header here.

I'm choosing a shared function over a per-file constant or QCoreApplication::applicationName. It keeps every window title under one controls-level helper, and other titles can probably join it later. The body text of askRestore still names Kovra inside tr(), and I'm leaving it alone because it is a translatable sentence, not a title. Any other "Kovra" title literals in the project still need a look. A test should check that the error and configuration boxes report the same title as titles::program().